The merge benchmarks give git the allocator settings through GLIBC_TUNABLES. That string uses short setting names and a top pad, so git does not run with the tuning it is meant to get. The comment on timed() also gives an outdated reason for leaving the settings out. The new conflict targets ask that the preview stay within twice git's processor time, but the harness records only wall time and peak memory. The harness should set the tunables glibc actually honours, keep the comments accurate, and report each measured process's user plus system time beside its peak memory.

Right now k_malloc reads "glibc.malloc.trim_threshold=…:top_pad=…:mmap_threshold=…". glibc needs the full name of every setting and skips short ones. That means only the trim threshold takes effect. Setting the trim threshold alone also fixes the mapping threshold at its 128 KiB starting value, so every buffer larger than that gets mapped and unmapped. The git side of the comparison is therefore not tuned the way the comment says. I will give both settings their full names and drop top_pad entirely. The earlier comment in timed() blamed the top pad for slowing previews, so that reasoning no longer applies. I will rewrite it to say only that the driver tunes its own allocator whatever the environment holds, and git runs with the C library defaults. That matches the reworked tune_allocator, which now reports whether its settings took.

The other gap is processor time. The conf20k and three20k targets now include staying within twice git's user-plus-system time across all threads. measured() already runs commands through /usr/bin/time, so I will extend the format to '%M %U %S' and add a cpu_seconds field to Figures. GNU time's %U and %S cover the process and the children it waited for, which is what the field comment should say. I could take a second measurement with getrusage around std::system, but that would count the shell as well and duplicate what time already writes.

For parsing, the current code keeps the last line of the timing file and calls stod on it. I will swap that for sscanf reading three doubles. I fill the fields only when at least the peak value parses, so an empty or odd line leaves zeros instead of throwing. That risk is real with stod: if the command is killed, time may write a status line first, and keeping the last line still takes the figures. A test should check that a simple command gives a non-zero peak and a cpu_seconds no larger than elapsed time multiplied by the thread count, and that a missing timing file gives zeros.